When a user types characters the data tables cannot hold, for example "Łódź ①", into the remark of a mating entry or into a young's fields in the litter window (name, cause of death, studbook number, hand-over remark, defects, eye colour) and then saves, the window itself should refuse with a "Nicht speicherbare Zeichen" box before anything is written. The window should stay open with the typed text intact. This should hold whether the young is applied in its form or saved from the question asked on leaving. Without it, the refusal comes late, from the store's write, and the user's input is at risk.

Today a young's input reaches the store through LitterYoungPage::setBaby. It builds LitterChecks from the dialog's date field and partner list, then compares the form's edited values against what was stored. Nothing on that path asks whether the text can be written into the tables at all. Unstorable characters are probably caught only when the store writes, which is too late to give the user a clean refusal and leave the tables untouched. The mating entry window, ZuchtInDlg, has the same gap for its remark field when OK is pressed.

The fix for the young is a check of the whole form at the top of setBaby. If it fails, setBaby returns false before LitterChecks runs and before anything else touches the data. Putting the check there, and not inside each store routine, means it runs once for both ways a young is taken. Apply goes through setBaby, and so, probably, does the save path behind the leaving question. It also means the refusal is the window's own box, in the window's context. I want it ahead of the other litter checks so that a bad character is reported by itself and not mixed with date or partner complaints. ZuchtInDlg needs an equivalent check before its OK path writes anything, and I still need to look at whether that path already routes through a common place.

A test has to pin down four things for each field. The boxes shown must be, in order, whatever the save path asks first, then exactly one titled "Nicht speicherbare Zeichen". No table file may differ before and after. The window must still be visible. The field must still show the typed text. I compare only the box titles, the part before " | " in each message ToldUser records, so the wording of the bodies can change without breaking the test. I still print the full messages on failure.

I make this a parameterised suite. Each case carries a builder for the data folder, an opener for the window, a function that returns the field to type into, and a save action. The mating cases cover an ordinary entry and an entry of a male, both using the remark field and the OK button. The young cases are generated: every field appears once as "Applied", pressing the young page's apply button, and once as "SavedOnLeaving", pressing Escape. The leaving case expects the "Änderungen..." question before the refusal, answered with its first button, "Änderungen &speichern".

Some edge cases matter. The eye colour is a combo box, so I type into its line edit, not the combo itself. A young's field exists only once a young is opened, so the field getter first calls editFirstYoung. If that hits a fatal failure, the getter returns nullptr, which the test then asserts against instead of crashing. Since fields may be line edits or text edits, a small helper reads either kind and returns a marker string for anything else.

For the test file I need QComboBox for the eye field. I also need the helpers for retyping, recording the boxes told to the user, and snapshotting the table files, plus the standard headers for std::function, std::string, std::pair and std::vector. The field accessors on ZuchtInDlg and LitterYoungForm (remarkField, okButton, nameField, causeField and the rest) need a look to confirm they exist and are reachable from the test.